The test pty machine always reads whatever the program writes, right away. Tests cannot copy a controller that stops reading because it is busy or its buffer is full. So handshake waits, silence and write stalls in a print run go untested. A way to hold the machine's input is wanted, plus a way to peek at it once while it is held.

Today PtyMachine reads the master side of the pty whenever drain() runs. received() calls it, and so, probably, does the socket notifier. The line therefore never fills, and the program's writes never pile up or block. To copy a device that has stopped reading, drain() has to do nothing while a held_ flag is set. The notifier also has to be switched off, or it keeps firing on data nobody reads. When the hold is lifted, I drain at once so the waiting bytes show up. That seems simpler than closing the fd or swapping in a fake writer, because the kernel's pty buffer then really fills and the program sees a real stall.

A test sometimes needs to see what has piled up without ending the hold. readOnce() clears the flag, drains once, then puts the flag back as it was. received() still calls drain() on each call, but drain() does nothing while held, so it returns only what was already read. Tests should pin down three things: writes go unseen while held, they all show up after hold(false) and after readOnce(), and the hold is still in force after readOnce().